Export Text Data and Export to Replay sit in the menu but can never be chosen, whatever document is open. They should work: enabled once the document has laps, disabled otherwise. The tests should also guard the side windows, Data and Info, so that no command stays shown but permanently greyed out.

Right now both export entries in the window's command table pair a do-nothing handler, Nothing, with NotYetAvailable, which always answers disabled. The menu test pins that placeholder behaviour: it checks that the exports stay disabled even after the three-lap sample opens, and that running one anyway leaves the view in graph mode. Once the exports are real, that test asserts the opposite of what I want. I'll wire each entry to its export command through the window's context, and enable it through one shared lap-based check on the document. I'll drop the placeholder pair rather than keep it around unused. The prompts interface also needs export setup dialogs and a cancellable progress run for the long writes.

The test should cover both sides. With no document, ExportTextData, ExportToReplay and Info should all be disabled. After Sample opens with three laps, all four followers, including Data, should be enabled, and the view should still be ViewGraph. I'm probably not adding new enabling for Data and Info. They seem to follow the laps already, but that still needs a look. Including them means a side window can't quietly become a permanent placeholder.